Starting a POST exchange does more work than it needs to. The header text is scanned several times for Content-Type and Content-Length even when the answer is already known: the code has just checked for the header, or has just appended it itself. The "no exemptions, no no_proxy from the environment" proxy setting is also applied again on every exchange instead of once per handle. Start-up cost per request should go down. The headers sent, the recorded header flags and the proxy behaviour must stay exactly as they are.

Today, for a POST with a non-empty body, Start calls HasHeader for "content-type: " to decide whether to append the form-urlencoded Content-Type. It always appends Content-Length. Then, in a second isPost_ block, it scans again for "expect:", "content-type:" and "content-length:" to fill has_. Two of those later scans are predictable. If the line was found with its blank, it is found without it. If we appended Content-Type ourselves, or in every case for Content-Length, which we always append, the plain scan finds it. But that second point holds only when the text is ASCII. For other text the scan's behaviour probably depends on the bytes around the match, so I keep the rescan there rather than assume it succeeds.

So I merge the two isPost_ blocks and carry a typeNamed flag. It is the first HasHeader result, or `ascii` when we appended the line. has_.contentType becomes typeNamed or a rescan, and has_.contentLength becomes `ascii` or a rescan. The expect scan stays as it is, since nothing here tells us its answer. For an empty body typeNamed stays false, so the old full scan still decides Content-Type, just as before.

The CURLOPT_NOPROXY "" call moves from Start into WebSession::Impl::NewEasy, next to the other handle-wide options such as the proxy type. Whether that keeps its effect depends on nothing resetting a handle's options between exchanges, and that still needs a look. Tests should pin has_ for several POST cases: a user-given Content-Type, an appended one, an empty body, and non-ASCII header text. They should also check that a no_proxy environment variable still does not exempt hosts when a proxy is given.